The AVX2 generator is changing so that it keeps its interpolator history in each channel's own straight input line instead of the usual history buffer. After that change, the test that hands stretches from one generator to another must still feed the next generator the right state. If it does not, it compares outputs built from stale history and proves nothing about switching kernels mid-stream.

Today genererParTranches switches kernels between stretches. Before a non-AVX2 kernel runs, it writes out the AVX2 deferred ring with ecrireAnneauAvx2, and only when c.differe.actif is set. That mirrors what Moteur::traiter does. The AVX2 generator is now keeping its history in CanalChaine::ligne, flagged by historiqueEnLigne, and the deferred frames' input now lives in that line too, at differe.debut. So a scalar or other kernel taking over would read tampons.historique without it having been written back. The ring may not be pending when that happens, but the history can be.

I'll make the test do exactly what the engine now does: call ecrireLigneAvx2 when either differe.actif or historiqueEnLigne holds. It probably writes both the ring and the history and clears the flags. Writing only the ring would miss the history case. I also reword the header comment to match. The test should still compare mixed-kernel runs against a single-kernel reference, across stretch lengths that fill the line and wrap it back to its front.